The test that checks that every caption fits its control's room only runs with the default desktop font at 9 to 12 points. It never tries the Chinese fonts that Debian desktops actually ship, such as WenQuanYi Micro Hei next to DejaVu Sans, or Noto Sans CJK SC alone. It also trusts font metrics, which leave out the antialiased edge and where a QLabel starts its text. So a label can paint past its room while the test still passes. The test should cover those font setups and check what labels actually paint, not just what metrics predict.

Today captionsFit_data adds one row per point size from 9 to 12. captionsFit sets that size on the application font, builds a MainWindow, and walks the tab pages. For each caption it checks that the measured ink rectangle sits inside caption.room on the left and right, and that the metrics height fits. Everything comes from QFontMetrics. That fails in two ways. It never sees fonts other than the machine's default. And it never looks at pixels, so antialiased fringes and QLabel's own text offset go unchecked. Both matter for Chinese captions, where the glyph shapes differ a lot between WenQuanYi and Noto CJK.

I'll add a families column to the data. The existing size rows get an empty list, and two named rows at 10 points give the fallback pair "DejaVu Sans" plus "WenQuanYi Micro Hei", and "Noto Sans CJK SC" alone. In the test, when families is non-empty, I check each one with QFontDatabase::hasFamily and QSKIP if it is missing, so machines without these fonts don't report false failures. Then I apply the list with setFamilies. Using the families list instead of a single family keeps the Latin-then-CJK fallback order that a real desktop configuration has.

For the painted check I'll write a small helper, InkRight. It grabs the widget alone, converts the image to RGB32, and scans columns from the right. It returns the first column where some pixel's gray differs from the background role's gray by more than 48, divided by the device pixel ratio and floored, or -1 if nothing is found. The threshold skips faint antialiasing noise but catches real strokes. Comparing against the palette background assumes labels paint over their own background colour. A plain grab does that, but the other control kinds likely don't, so I apply the check only to QLabel captions, through qobject_cast. The rule is that InkRight must be less than room.width(). The failure message adds the painted column to the existing text.

One edge case: Noto Sans CJK SC draws 微 one pixel left of its origin, so 标签5 loses the faint edge of its first stroke. That isn't what these rows test. They're about the ends of captions. So for named-font rows I allow a left overhang of 1 pixel, and keep 0 for the default font. The header-versus-controls intersection check stays as it is.

Outside the test, the control factory probably needs to handle tight captions under these fonts. It is gaining a CondensedLabel kind that builds a QLabel with CondensedFont applied. Since that is still a QLabel, the new painted check covers it. Which rows use that kind still needs a look. What the test should pin down is that, for every font setup, each label's painted ink ends inside its room, metrics still fit on the right and, within the one-pixel overhang allowed for named fonts, on the left, and height still fits.